When the Wine benchmarks run both the copy measurement and the startup measurement, the window program in the startup part ends at once and yields no usable startup figures. It seems that the startup runs inherit a wine server, and with it a desktop and services, that the copies brought up with no display. Each part should run against a Wine environment that fits it, and no Wine process of one part should still be running when the next part begins.

Right now RunWineBenchmarks builds one WineSession at the top. Its constructor starts a persistent server with "wineserver -p" in the benchmark prefix, and that one server serves both the copy block and the startup block. The copy runs come first, so they probably bring up the desktop and services with no display. The window program the startup comparison then launches beside those services exits at once. My fix is to give each block its own session, scoped inside its `if`. Then the startup session's first start brings up the desktop on the virtual screen. Another option is to reset the prefix state by hand between the blocks, but scoping the RAII object is simpler and already matches how the class is meant to be used.

Scoping only helps if the first server is really gone before the second session starts. The destructor only sends "wineserver -k", which asks the server to end but does not wait for it. The next constructor's "-p" could then find the old server still up and quietly reuse it, since the code treats that failure as fine. So I add "wineserver -w" after the kill, which waits until the server and its programs have exited. I also update the class comment to say this. If only one of the two options is set, there is just one session, as before. A test should check that with both options set the startup program survives long enough to be measured, and that no wineserver of the prefix remains after the copy block.